The login-password setting is held as an integer that gets compared against 1 in some places, so any stored value other than 0 or 1 leaves its meaning unclear. It should behave as a plain on/off setting: only a stored 1 asks for the password, and anything else does not. The password messages should also live with the password code rather than in the shell texts.

Right now openUserStore reads kNeedPass from the user table and casts it straight to int into state.needPass. changeNeedPassword checks needPass == 1, but other readers may simply test it for truth. That means a stray stored value like 2 or -1 counts as on in some checks and off in others. I'll make state.needPass a bool and set it to whether the stored integer equals 1. That matches the existing == 1 test, so only a stored 1 asks for the password. Clamping the stored value or treating any nonzero as on would quietly change what some existing check sees. The field on disk stays an int32, and storeNeedPass writes 1 or 0.

Along with this, the default password and the related messages move from shell_texts into password_texts. So createUserStore uses password_texts::kDefaultLoginPassword. The test helpers setStored and setLoginPassword, and the pair returned by storedUser, switch to bool. Tests should check that a stored 1 reads back as true and that 0 reads back as false. Probably a stored value other than 0 or 1 should read back as false too.